On a small or heavily scaled screen, such as 1024×768 at 150 % (about 683×512 logical pixels), the main window opens larger than the screen. The seven tool tabs along the side panel no longer fit its height, so scroll arrows appear and some tabs cannot be seen. The search page is taller than the panel, so its lower fields cannot be reached. The window should open within the available screen area, with room for its frame, and all seven tabs should show whole without arrows. Every search field should be reachable.

Today the constructor always calls resize(787, 589), whatever the screen offers. The tool panel puts its seven tabs along the west edge, and each tab gets whatever size the style gives it. The search page, a TSearchPage, goes straight into the tab widget. All of this works at the default size, and the existing test checks that no scroll arrows show there. A 1024×768 screen at scale 1.5 leaves roughly 683×512 logical pixels, though. At that size the window is too big, the tab bar overflows, and the search page is clipped.

For the window size I want to keep 787×589 whenever it fits screen()->availableGeometry(). When it doesn't fit, I bound it by the available size less a small allowance for the frame, 8 pixels across and 32 down. That allowance is a rough guess for the title bar and borders, not a measured value. Because boundedTo only clamps, a screen that is too short but wide enough still gets 787 across, unless the width allowance cuts into it. The default size doesn't change on normal screens, because the fits check uses the plain own size.

Resizing is pointless if the window's minimum size hint is still larger than the room, so the pages' minimum heights matter too. The project page's two file lists, Prj_open and Prj_append, probably push the minimum up. I'll give them an explicit minimum of three text lines so the group can shrink. Other pages may need the same check. The test is the way to find them.

For the tabs, the obvious fix is to shorten the captions, but they name the panels and users know them. I'll keep the captions and let each vertical tab be only as long as its own caption, in a small helper in its own header that ToolTabs opts into. Seven tabs then fit a low panel. Relying on the tab bar's scroll arrows is exactly the state I want to avoid.

The search page is a column of fields, so a scroll area is the natural container. It should only scroll vertically. It resizes its widget, draws no frame and takes no focus itself. That way tabbing goes to the fields, and the area scrolls them into view. I also give the area a minimum width of the page's own minimum width plus the scroll bar, so the page is never squeezed sideways under the bar. Only the search page gets wrapped. The object name from kToolPages still goes on the inner page, because the loop compares against searchPage before wrapping. Code that looks the page up by name should still find it. Anything that casts ToolTabs->widget(6) to the page type would now get the scroll area, though, and that still needs a look.

The new test should use the small room, 1024·2/3−8 by 768·2/3−32. It should check that form->minimumSizeHint() fits inside that room, then resize and show the window. Every tab rect should lie inside the tab bar and no arrow button should be visible. Then it switches to tab 6, confirms the current widget is a QScrollArea, and calls ensureWidgetVisible on tbFind_CountLabel. The label should then lie inside the viewport, which shows the last search field is reachable.